The test harness reads a child's start-up line in two places: the display number Xvfb reports, and the "ready" line a second helper prints. Each place has its own copy of the same loop, which polls the pipe, reads byte by byte until a newline or the X start-up timeout, then closes the descriptor. The copies can drift apart, and a fix to one can miss the other. I want a single shared way to read that first line, with the same behaviour at both call sites, so the harness is easier to maintain.

Today both start-up paths build a pollfd on ready[0] and set a deadline of kXStartTimeoutMs from monotonicNanoseconds(). They then loop until the buffer ends with '\n' or the deadline passes. Each pass polls with a 100 ms wait and skips the pass if poll returns zero or less. Otherwise it reads one byte, stops if read does not return exactly one, and appends the byte. Afterwards both close ready[0]. The Xvfb path then checks for a trailing newline and builds ":" plus the trimmed number. The other path compares the buffer to "ready\n". The two loops are the same apart from the name of the buffer.

I'll pull the loop into a free function near monotonicNanoseconds(), taking the descriptor and returning the bytes read. It will also close the descriptor, because both callers close it right after reading and no caller needs it afterwards. I'm keeping the byte-at-a-time read. Reading one byte at a time means we never read past the newline, and timeout, EOF and error all keep their current results. The function returns whatever came before EOF or the deadline, so each caller still makes its own decision: the Xvfb path rejects a buffer without a newline, and the ready path needs an exact match. The earlier error branch that closes ready[0] and returns false stays as it is. The function only takes over the close on the success path.

No behaviour should change, so the existing tests that start Xvfb and the ready-signalling helper should keep passing. The things to hold fixed are these: a child that exits without a newline yields failure, a child that never writes fails once the timeout passes, and the descriptor is closed exactly once on each path.